The Qt and Win32 Form1 tests for an interrupted run each build the same scene by hand: an undo record for a Patch.rsp run that tore club 0, plus the torn club.dat. The two copies have already drifted in how they create the undo folder. The setup should live in one place, so both front ends test exactly the same interrupted run and a fix lands once.

Today anInterruptedRun_isPutBackAtStart_andSaidOnce in the Qt test and its Win32 twin each take folder.Clubs() and fill bytes 215 up to 300 with 0xEE. Each builds an UndoRecord with sequence 1 and a single Club record for club 0 holding the first 459 bytes before and after, writes StartRecord to the undo path, and overwrites club.dat with the torn bytes. The Win32 copy wraps the undo folder path in u8path and the Qt copy does not. That drift is the real risk: nothing keeps the two in step.

I'll move this into patch_fixture as a helper that takes the game folder, reads club.dat from disk, writes the journal and the torn file, and returns the clean bytes so the tests can still check restoration. It uses u8path, and the patch name comes from kDefaultPatchName, not a literal. Each test shrinks to one call. The Win32 test file swaps its undorecord includes for gamedata/game_files.h, and the Qt test file only adds gamedata/game_files.h. The assertions don't change; both tests should still pass and still check that club.dat comes back to the returned bytes.